A user's home page in the sandbox shows an ask_count taken only from the fixture counts. Questions the user asks during the current run already appear at the head of their own question list, so the count falls behind that list. The count should include this run's questions too, so the home page agrees with the list.

Today FriendsHandler::homePage reads ask_count straight from the fixture counts. QuestionsHandler keeps this run's questions in asked_, and those already head the user's own list, so the two numbers disagree. My plan is for QuestionsHandler to answer how many entries in asked_ carry a given uid, using std::count_if under state_.mutex. FriendsHandler then adds that number to the fixture value, parsed with toInt.

The mutex is the tricky part. homePage takes state_.mutex itself, and std::lock_guard is probably not recursive, so the call has to happen before that lock, the same way followCounts already does. I'll note in the header that askedBy must not be called under the state's lock. FriendsHandler needs a const QuestionsHandler reference, so Sandbox has to build questions_ before friends_. A test should ask a question and then check that the asker's homepagejk ask_count equals the total length of their own list pages.